The date-time tests don't build on Windows, because their helpers use localtime_r and tm_gmtoff, and neither exists there. The test suite needs to compile and run on the Windows build too, so local-time handling can be checked on that platform the same way it is on Linux.

Two static helpers in DateTimeTest ask the C library about local time. libcLocal formats the wall clock at an instant, and libcOffset returns the UTC offset. Each one calls localtime_r by itself, and libcOffset reads tm_gmtoff. Windows has localtime_s, which takes its arguments in the opposite order, and its tm has no gmtoff field. I'll pull the conversion into a single helper that returns the tm and picks localtime_s or localtime_r depending on the platform. Both callers then share it, and the platform branch lives in one place.

For the Windows offset, I'll treat the local tm as if it were UTC. _mkgmtime turns it back into a time_t, and subtracting the original instant gives the offset. That offset includes daylight saving, because localtime_s has already applied it. I won't use the _timezone global, because it would miss DST. Other parts of the Windows port, such as the environment and temp-dir helpers, are probably being handled separately. The existing tests that compare against libcLocal and libcOffset should pin this down on both platforms.